The main window does too much. It owns the file probing on its own worker thread, the preset store and its menu actions, and the drop-down output-format list with its line and index bookkeeping. It also writes the file table cell by cell, translating between core rows and widget items under a guard flag. That makes the window hard to follow and hard to test. We want the window slimmed down so that each of those jobs lives in its own widget-level piece. The window should behave as before: same list contents, same presets, same adding of files.

Today the main window header declares a TDropDownComboBox, a QComboBox that emits AboutToDropDown before it shows its popup. It holds a QTableWidget for the file list, which is filled through AppendRowView, ShowRow and ShowAllRows, with a showingRows_ flag so that FileTableItemChanged can tell the user's edits from its own writes. Probing is done by ProbeFiles on a std::thread probeWorker_ with an atomic stopProbing_. Its results come back as the window's nested TProbedFile struct. Presets are a TPresetStore member with LoadPresets, SavePresets, presetLineStart_, and rename, delete and export click handlers. The profile list's layout is tracked by formatEntryCount_ and the FillOutputFormatList, FormatIndexOfLine and FormatLineOfIndex helpers.

Each of these is a self-contained concern that only talks to the window through a few calls. So I will split them out rather than tidy them in place. The combo becomes TProfileList, which takes over the filling, with ComboOutputFormat->FillProfiles() called from FormCreate. Probing moves to TFileProber. It is constructed with two callbacks, one that hands each TProbedInput to FileProbed and one that calls AddingEnded. The destructor calls prober_.Stop() instead of StopProbing. Presets move to TPresetMenu, built with a callback that runs ReloadPresetLines. Presets() returns presets_.Store(), and SetDataFolder now forwards the folder to it as well, because the menu needs to know where to load and save. The rename, delete and export handlers leave the window. Save and import stay, since they need the window's current choices and dialogs.

For the table I considered keeping QTableWidget and just moving ShowRow out. The guard flag and the duplicated state are the real cost, though. A QTableView over a TFileListModel that reads fileList_ directly removes the copy altogether. So fileTable becomes a QTableView and fileModel_ is a new pointer owned by the view. The model now owns the header captions and the progress texts. In the source, kStatusColumn and the static_asserts tying kStatusDone and the other status strings to translations go away, probably because the model now translates them itself; that needs a look. The column sizing in CreateFileList reads the captions from headerData. It also widens the progress column to fit every entry of TFileListModel::ProgressTexts(), so no state is cut off in a longer language.

Member order matters. prober_ and presets_ are initialised in class with lambdas that capture this. They are safe only because the lambdas run later, never during construction. Stopping the prober in the destructor body still comes before any member is destroyed, so no late callback reaches a half-gone window. I also add stoppingMessage_, a field holding the status bar's word on the rows the user stopped. Since the letter-box names are now passed through tr(), I register "None" and "LetterBox" for translation.

Other code that touched the removed helpers has to move with this. That covers the context menu, SelectedRows, CurrentListRow, SetRowReason and the status updates. Anything using the widget's item() API must now go through the model, and the remaining members need checking for that. The tests that took a QTableWidget switch to QTableView, reading cells through RowCount, ColumnCount and CellText helpers.

Tests should pin down that the list's rows match the core's rows after adding, converting and restoring a queue. Each row's texts should match column by column, with the name and its folder tool tip. Presets should still save, apply and import. The format list should keep its default line. Destroying the window mid-probe must not crash.